Analytics events such as the app-installed event are now supposed to be recorded and uploaded as gzip logs, but the end-to-end probe program has no way to drive that path. It only supports crash, twice and report. A mode is wanted that starts the reporter and waits until analytics maintenance has run and nothing packaged is left, so that a test can verify the events actually go out.

The probe's main takes a mode name and loops for a bounded time, pumping the main queue and sleeping 10 ms per pass. In report mode it exits with 0 once the report directory is empty, and with 1 on timeout. The Vexmor instance is now gaining an analytics controller, which is null unless analytics is supported and the crash context exists. It writes fragments under the controller's analytics directory, and the new end-to-end test expects the app_installed fragment as 0.log.zip in a POST to the analytics URL. I am adding an "analytics" mode and listing it in the usage message. Success means a maintenance pass has happened and the v1/PACKAGED directory under analyticsDirectory() is either missing or empty.

The start of a maintenance pass needs a signal I can observe from outside. I use the com.vexmor.insights.lastmaintenancedate key in VXMDefaults, which means including its header. Before checking the directory I call drain() on the controller, so that a pass that has started but not finished uploading is not mistaken for done. I also guard against a null controller. The mode reuses the same 30-second deadline and emptyDirectory helper as report mode, and calls exists with an error_code so a filesystem error while checking the directory does not throw. The test then decompresses the uploaded body and checks three things: a metadata first line, the api_key, and the app_installed event.